The XPath string-value of a node and the DOM text content of the same node are built by two separate copies of the same tree walk. The copies already disagree: the XPath one enters only elements and entity references. The two results should come from one walk so they cannot drift apart. XPath evaluation must still charge its running work by the nodes walked.

XPathStringValueOf currently calls its own local CollectText, which walks the subtree in document order, counts every node it visits, and concatenates text and CDATA values. It only descends through nodes where IsEntered is true, which means elements and entity references. TdomNode::GetTextContent has a near-identical private walk that descends through every IsContainer type, which per its comment also covers entities and document fragments. That gap is how the two diverge. Rather than patching IsEntered to match, I'll make the DOM-side walk the one shared function, CollectTextBelow. It takes a visits counter and is declared next to TdomNode, so XPath keeps counting for ChargeRunningXPathWork. GetTextContent passes a throwaway counter. XPath still starts visits at 1 for the root, so the charge formula is unchanged.

The visible behaviour change is that XPath string-values now include text beneath entity and fragment nodes that the old walk skipped, and the nodes beneath them now count as visits. IsEntered stays in this file. I still need to check whether anything else uses it, or it becomes dead. Tests should pin down three things: XPath string-value equals GetTextContent for an element holding text, CDATA and an entity reference; text under an entity or fragment child now appears; and the charge for a plain element tree matches what it was before.